The splash window at start-up holds the program for a fixed second, whether or not anything is being waited for. This makes start-up slower than it needs to be. The splash should instead stay only while the windows are being made, and go as soon as the review window is on screen. If first-run setup appears, the splash should go then.

Today DisplaySplash creates a TForm_Splash_Form, shows and repaints it, pumps events with user input excluded, and then calls WaitForXSecs(1). The splash hides itself after five seconds on its own. So every start-up pays a full second of dead waiting that has nothing to do with the real work of building the windows. I want the splash to track that work. I'll keep a QPointer<QWidget> FSplash in the header. A QPointer rather than a raw pointer, because the splash may close or destroy itself on its five-second timer, and the pointer then goes null instead of dangling.

DisplaySplash drops the processEvents call and the wait and just stores the pointer. In ShowSubmitForm I queue a close with QTimer::singleShot(0, FSplash, …) just before DisplaySubmitForm. That way the splash goes once the review window is up. Tying the timer to FSplash as the context object means no call happens if the splash is already gone. In FormShow, when SetupRequired is true, the splash closes at once, since the setup hub is then what the user waits for. A test should check that no fixed wait remains, and that the splash is closed after the review window appears and when setup runs.